Opening folders in a large tree book is slow. Each time the user moves to another folder, the filter (for example "UpID = 12") is applied again, and every row in the book is tested, even though only a few rows belong to the folder. Switching folders should cost about as much as the rows it shows, with the same rows in the same order as now.

Separately, a case-insensitive Locate should ignore case the same way the lookup searches do, including treating Ё as Е. Today it does not, so a key the search finds can fail to locate.

Today applyFilter puts every hidden row back into m_records and then tests each row against the filter. For a tree book, every folder change is a new filter of the form "integer field equals number", so one click costs a pass over the whole table. The filter is very narrow, and the cost is almost entirely the testing, not the rows that end up shown. The fix is to remember, for one integer field, which rows hold which value. Then a change of folder picks out the one matching list and sends the rest to hidden.

I will answer the filter from an index only when three things hold. There is no OnFilterRecord, because the event could reject rows the expression accepts. The filter expression recognises itself as a field equal to a number; isFieldEqualsNumber has to exist on the expression, so I need to check it or add it. The named field is a data field of type ftInteger. In every other case applyIndexedFilter returns false and applyFilter continues as before, so the ordinary path stays the fallback.

The index covers both m_records and m_hidden. It is keyed by the field and by a new m_rowDataVersion. A row can hold Int or LongLong, and both go into the integer map. Null and anything else goes into a separate list. Those rows are still tested one by one with acceptRecord, so their result stays whatever the expression says rather than something I guess. Each list is sorted by record id, so the shown rows come out in reading order. The accepted odd rows are merged in by id and not appended. The order of the hidden rows does not matter, because showing them again sorts. When the number is not whole, or is at or beyond 9.0e18 in magnitude (a range where converting to qint64 would be unsafe), no integer list is shown and only the odd rows can pass.

The index goes stale whenever a row is added, removed or has a value changed. So rowDataChanged has to be called from every such place: append, delete, post, the loading of further rows, and probably undoing an edit. I still need to go through those callers one by one, because a missed call shows the wrong rows silently. I also need to check how the indexed path fits with a list not yet read to its end. The header says that a filter finding nothing reads the rest first, and that rule should still hold here.

The Locate change is smaller. TDataSet::matches currently compares strings with Qt::CaseInsensitive. The lookup search now folds text with FoldSearchText, so a key typed with Е can fail to locate a value stored with Ё. When loCaseInsensitive is set, I will fold both the stored value and the key, then compare them exactly, or by prefix for loPartialKey. A case-sensitive Locate stays an exact comparison of the raw text.

Tests should check several things. First, "UpID = 12" gives the same rows in the same order as a filter forced through the generic path. Second, moving between folders and back stays correct. Third, after a row is edited, added or deleted, the next filter shows the change. Fourth, rows with a null in the field are handled. Fifth, a fractional number shows only accepted odd rows. Sixth, setting OnFilterRecord falls back to the generic path. For Locate, tests should check case-insensitive full and partial matches across Ё and Е, and that a case-sensitive Locate still tells them apart.